After a save keeps a settings file that start-up could not use, the page keeps saying the file was "not used" and where the copy is, even after later saves have written the settings in use over it. That notice goes stale. Once any later save succeeds without keeping a file, nothing about an unused file should be said. The copy from the first save must stay untouched.

Today SettingsNotice holds the start-up text and a file_not_used_ flag. saved() replaces the text with the kept-file notice when a save keeps a copy. Otherwise it clears the text only while file_not_used_ is still true, and it always clears the flag afterwards. So after the save that kept the copy, every later save leaves the "kept as … .bad" sentence in place. The current test even pins that down by expecting the text to stay equal to the expected value after a second save. That sentence describes a file the program no longer has. The settings on disk are then the ones in use, so saying anything about a file not used is false. I'll drop the flag and have saved() clear the text whenever a save keeps nothing. The header comment then has to say that any other save leaves nothing to say.

In this test, the later save should make a real change (l2.depth = 20) so the save clearly writes new settings. It should then expect text() to be nullopt and load() to return the changed config. Where the first save kept a copy, the copy should still hold the unloadable text. The dispatcher test and the page test need the same second-save check: the settings_notice field becomes null and the status bar and dialog say nothing. A failed save should still change nothing said.